Deleting photos on the mounted share ends with a message listing each copy that is left and why. The rules for that reason are only checked indirectly, through full deletion runs. A copy that is already missing, or whose size folder does not exist, should count as removed and not as a failure. A disconnected share or a path off the share should give its fixed Chinese text. Real errors should give the system's error text. Each of these cases should be checked directly, one at a time.

The function that turns a ShareRemoval::Result into the reason a copy is left sits in an anonymous namespace in the deletion thread's source file. It switches on the outcome. For Removed and for the named cases it returns empty or fixed text: kOffShare is "路径不在共享目录内", and a disconnected share gives "共享目录已断开". Otherwise it falls through to std::strerror of the stored error. Because it is file-local, the only way to reach it today is a whole deletion on a real mount, and the widget tests cannot easily produce an EIO or an EROFS.

I will make it a public static member of TFDelLocalPhotoImg so a table test can call it directly. To do that, I end the anonymous namespace before the definition and declare the function in the header, which then has to include platform/ShareRemoval.h. I prefer this to a test-only hook because the function is pure and small, and exposing it does not change how the thread uses it.

The table should pin down these cases. Removed gives empty. Missing with ENOENT gives empty. FolderFailed with ENOENT also gives empty, because a size folder that is not there has no copy to leave. FolderFailed with EACCES or EIO gives the strerror text. ShareGone and OffShare give their fixed strings. Failed with EACCES or EROFS gives strerror. The expected errno text must be built the same way, with fromLocal8Bit(strerror), so the test holds under any locale. I also need to check that the current switch maps the ENOENT cases to empty, and fix it if it does not. At the widget level, deleting with empty 90/190 folders, or with an all copy already gone, should still report "删除成功".